The peak-speed helper of the profile planner carries a hand-proved shortcut that skips two divisions, and its justification depends on the record fields being whole 16-bit numbers. That is a lot of reasoning to keep correct for a small step. I want the helper back in its plain form, with exactly the same results, so that it is easy to read and easy to check.

Today PeakSpeed first forms d = 2·accel and the two square differences n1 = p² − vs² and n2 = p² − ve². When d is positive, both differences are non-negative, and lengthMm·d is at least (n1 + n2)(1 + 2^-50), it returns p at once. Only otherwise does it divide to get rampUp and rampDown. The comment argues the margin is safe because speeds and acceleration are exact 16-bit integers, so the squares are exact and the rounding of the ramp sum stays within (1 + u)². The argument looks sound. But it ties the helper to the exact field types, and any change to where the inputs come from would quietly void it. The division form is what the remaining comment describes, and it already covers accel 0, where the ramp distances become infinite.

I am dropping the early return and computing rampUp and rampDown directly as (p² − vs²)/(2·accel) and (p² − ve²)/(2·accel). The triangular-peak branch and the final return of p stay as they are. The shortcut was meant only to return p where the comparison would also return p, so outputs should not change. The same cleanup is already done elsewhere: the MinRoot shortcut in BackwardPass is now a plain min of the bound and the square root. A test should pin down PeakSpeed over a grid of 16-bit speeds and accelerations, including accel 0, vs or ve above p, and lengths right at the ramp-sum boundary. It should also check that the planned records match across a full flush.